Translating accented characters is slow on large exports. Every line goes through it, and today each line is checked one byte at a time and rebuilt one character at a time, even though most lines have no accented letters or only a few. Translation also only works in place on a string. A line that the reader hands out as a view into its buffer therefore has to be copied into a string first. I want translation to be much cheaper per line, with the same output as now. I also want a form that reads the text from a view and writes the result into a separate string. The string it writes into may also be the source itself.

Today `translateLine` walks the line one byte at a time, asking `needsTranslation` of each byte until it finds the first code with a row. If it finds none, it returns. Otherwise it copies the untouched prefix into a static `scratch` and then appends every remaining byte separately. For a code with a row it appends the replacement as a `string_view`, and for any other byte it appends the byte itself. At the end it swaps `scratch` with the line. Each byte costs a lookup in a table of 256 `string_view`s, and from the first hit onward each byte also costs a string append. Since accented letters are few, the cost comes from the plain stretches, not the replacements.

For the scan, I want a one-byte-per-code `ByteSet` for the exact answer, plus a word-at-a-time search through `findFirstOf`, which I am putting in the same byte-scan header the line reader uses. That search needs a cheap test over eight bytes that never misses a real hit. Every code with a row is ";" or at least 128, so `bytesHigh(word) | bytesEqual(word, ';')` will do. It flags too much, for example 0x9B and 0xFE, which have no row, so the table lookup has to make the final decision. Once a hit is found, everything from the previous position up to it is a plain stretch, and I copy it whole with `memcpy`.

For the replacements, I pad each one into eight bytes with its length beside it. The longest is seven. I can then always copy eight bytes and advance the output by the real size. That only works if the output can absorb the overrun. So `scratch` becomes a buffer that only grows, resized to `text.size() * 7 + 8`, and I write into it through a raw pointer. This is also why I stop swapping. A swap would hand `scratch`'s grown buffer to the caller and leave `scratch` holding the caller's old, possibly short one, which the next call would have to grow again. Instead I copy the result out at the end.

The new entry point takes a `string_view` and an output string, and `translateLine` becomes a call to it with the line as both source and output. That makes aliasing the awkward case. The source may be `out` itself, or a piece of it. The whole source is read into `scratch` before `out` is touched, so the only care needed is in the final copy. If the text lies within `out`, I use the general `assign`, or do nothing when it is exactly `out`. The last case keeps the old no-op for a line with nothing to translate. Otherwise, clearing and then appending is the cheaper path. The check counts a pointer one past the end as inside, which only matters for empty views and is harmless.

The header needs a declaration for the new function. I should probably also check where the reader's new view-returning line function is meant to feed this, so that callers stop copying lines just to translate them.

The test has to attack the word stepping. That means every code from 0 to 255 placed at every offset across two and a bit words, both with and without earlier flagged bytes that have no row, such as 0x9B and 0xFE, in front of it. Each result has to match the row table, or the byte itself for a code without a row. The same inputs should also go through the view form into a string that already holds stale text, to confirm the old content is fully replaced. The existing long-line test still guards against truncation.